The font drawing GL tests build their whole text-drawing environment by hand: the ROM disk, the text built-ins, a vertex buffer, depth, colour and alpha, a cleared framebuffer, plus the matching cleanup of text, font, sprite, function and string state. Run-time fonts loaded from font files are arriving and need GL tests with exactly the same setup. Copying this block into each new test would let the copies drift apart. The font drawing tests should use one shared text-drawing test environment, and their pixel results should stay the same.

Right now FontDrawGL derives from BatchGLTest and does everything itself. Its SetUp initialises RomDisk from g_RomDisk, resets and re-registers the text function rows, allocates a textured triangle-list buffer of Graphics::GetMaxDynamicVertexCount() vertices, resets the vertex buffers, and sets GR_Depth, g_MarkVerts, Draw_Color and Draw_Alpha. It then clears the framebuffer to opaque black. TearDown finalises graphics text, fonts, sprites, code functions and the string nursery. The fixture also has its own Call helper, which calls a built-in by name and frees the result, and its own Picture helper, which flushes and reads back the framebuffer. None of this is specific to fonts from the data file. The upcoming FreeType run-time font tests need all of it.

I move this shared part into a TextGLTest fixture under resource/gl and make FontDrawGL derive from it. The other choice is to copy the setup into the new test file, but then the two copies can drift, for example when one gains a new finalise step and the other does not. What stays in FontDrawGL is only what belongs to it: resetting g_isVorn, g_wadVersion and g_nWADSize from savedSize_. That reset now runs before the base TearDown, whereas before it ran after the finalise steps. Tests that call Call or Picture now depend on the base class providing those names with the same behaviour.

Before I rely on it, I need to check that TextGLTest really performs every step the old SetUp and TearDown did, in the same order. The ASSERT on the vertex allocation matters most here, and so do the teardown steps from FINALIZE_Graphics_Text through FINALIZE_StringNursery. I should also see whether the base needs to register the font built-ins now that they have their own rows. The test that pins this down is the existing font drawing suite: it must still produce the same pixels, and a second suite must be able to reuse the fixture without leaking font or function state from one test to the next.